When a drag in a list slides the tab bar out of view and the user then leaves that screen, the bar can stay hidden when they come back. This happens whether they return by the back button, by re-tapping the tab, by switching tabs, or when a modal such as an app's detail closes. A screen that normally sits above the tab bar should always have its bar again when it comes into view. Otherwise the tabs cannot be reached.

Today the tab's navigation controller only styles its navigation bar in viewDidLoad. Nothing brings the tab bar back once a scroll rule has moved it away. The bar's visibility lives on MasterViewController, and only a drag or an explicit call changes it. So the screen the user returns to keeps whatever state the last drag left. I want a single place that reacts each time a screen comes into view. The navigation controller sees every push and pop through its delegate's willShowViewController. It also gets viewWillAppear when the tab is selected or a modal over the tab window closes. I make TabNavigationController its own delegate and, in both hooks, call setTabBarVisibility(true, animated) on the master, reached through tabBarController(). In viewWillAppear I pass the top view controller.

Not every screen should get the bar back. The settings screen and the screens it opens keep it away until settings closes. So I mark the screens that stand above the bar with a small TabBarScreen mixin and check it with dynamic_cast. A shared flag or a per-screen override would touch more code. This way the rule is opt-in, and I add the mixin to the home, list, BT, category, category detail, album detail and search roots. Because the controller is now its own delegate, I need to check that nothing else already sets a delegate on these stacks. A journey test should pin the behaviour down. It should drag the bar away, come back each way, see the bar standing at the bottom, and tap where a tab stands to open it. It should also check that settings keeps the bar away.